The vCard transfer's header comment no longer matches how imports behave. It only promises a note when a file holds no cards. Each empty file, and a folder with no files at all, should say so in a note ("no cards in PATH"). The comment should also say that vCard is one format of the shared transfer engine (engine.h), so readers know which contract it follows.

Today the contract at the head of this vCard file says only that files without any card get a note "no cards in PATH". It says nothing about an import from a folder that holds no files, and nothing about how this format relates to the transfer engine in engine.h. The iCalendar side is being moved onto that engine, and its header now says that each file that holds nothing, and a folder without files, is told. The vCard contract should say the same thing in its own words and wording of the note. I am only changing the comment, so the behaviour it describes has to match what the engine actually does for contacts. I still need to check that.

I keep "no cards in PATH" rather than adopting the iCalendar wording, because that wording is the contacts note. The line should make clear that every empty file is reported, each one on its own, and that an empty folder is reported too. A test should import an empty .vcf file and an empty folder, and check that each gets the note. One vCard test's check that importing a missing file fails is going away. Whether a missing file still reports an error needs its own check.